The tests decode bundle files with their own layout code in a separate test header, so the writer is checked against a second, test-only description of the format instead of the reader library that engines will actually use. Tests should parse bundles through the real reader, report its error and byte offset when a layout is bad, and still compare arrays as plain vectors.

Today the support header pulls in a test-only layout module, and conversion tests include it to decode what the writer produces. That duplicates the format: a writer bug mirrored in the test decoder would pass unnoticed, and the conversion tests never check writer output through the reader library. I want one helper, ParseBundle, that opens the bytes with bundle::Bundle, walks its objects and copies name, positions, normals and texcoords into vectors. Tests can then keep comparing values with plain vector equality. On failure I fill a problem string from bundle::Describe(status.error) plus the byte offset, and I add the object index only when status.object is non-negative.

The name gets copied into a std::string, and the header comment says it runs up to the first zero byte. The conversion tests switch to including test_support.h. Since the reader keeps its own copies of the layout constants, the reader tests need a static_assert that they match the writer's: object count limit, name field size, count bytes, record header bytes and bytes per vertex.